When an item's main picture (a ".tbi" file) is requested and the server answers with an error page but a success status, the page is saved under the picture's name. The download then counts as a success. The listing tool gets a broken picture and nobody is warned. A ".tbi" target should only be stored when the body really is a picture.

Today decideStoredPicture returns early for any target that isFixedNameTarget accepts. It stores the body under its own path with type "1", and only the empty-body check comes before that. A ".tbi" main picture falls under that rule, so an HTML error page delivered with status 200 is kept as if it were the picture. Ordinary picture targets already run the body through detectPictureType, which rejects such a page. The fix is to detect the type before the fixed-name shortcut. For a ".tbi" target, the result is nothing when no picture type is found, and otherwise "1" with the path unchanged so the fixed name stays.

I am not changing isFixedNameTarget as a whole. Fixed-name targets such as "update.exe" are not pictures at all, and sniffing them would reject good files. The ".tbi" check compares the last four characters exactly, so it is case-sensitive; that probably matches how these names are produced, but it is worth a look. In the storedName test, the old row that kept "<html>" under a.tbi has to go. In its place I want one row where PNG bytes for a.tbi come back as "1" with the same path, and one where an HTML body for a.tbi yields an empty type and an empty path. The existing rows for exe and for an empty body should keep passing.